There is no way to take back a move. When I misclick or want to try another line, I have to start a new game. I want Undo and Redo in a new Edit menu, with the usual keyboard shortcuts. Undo should take back my last move and the computer's replies after it. Redo should play them again. Using either should stop whatever the computer is thinking and mark the game as a training game, the same way a hint does. The document should also be able to load a recorded game as the game in progress, so review and import can build on it.

Right now the document keeps the current board, the last move's flip list, the move and pass counters, the colour state, and the hint and search state. NewGame resets the fields, LoadPosition sets the colours and level, and TryMove collects flips and bumps moveCount. None of them records the sequence of moves, so nothing can be stepped back. OnCommand routes Start, Hint and the four levels and returns false for anything else.

I'll give the document a GameHistory member. It is started in NewGame and LoadPosition and fed each square in TryMove. Undo and Redo ask it for the moves to take back or replay, keyed by humanColour, so one undo reaches the human's own last move. Rebuilding the position by replaying from the start is something the history can already do. That seems better than trying to reverse flips on the board. The command ids ID_EDIT_UNDO and ID_EDIT_REDO go into the CommandId enum and get routed in OnCommand. OnUpdateUndo and OnUpdateRedo enable the actions from CanUndo and CanRedo. OnUndo and OnRedo return the squares involved so the frame can use them. LoadRecord starts the history from a record and restores it the same way. I'll also expose History() and a MarkTrainingGame for the move-values view.

The delicate part is one shared RestoreHistoryPosition. It abandons the searches first, then sets the board, moveCount, flip list, hint and thinking state. It then works out whose step comes next. If the game is over, play goes to the last mover's opponent, so the usual steps discover the passes and the end. If the last mover is also the side to move, the opponent passed, so passCount is 1. Markers show only when it is the human's turn. When there are no moves at all, the last mover is taken as the opponent of the side to move.

The frame needs CreateEditMenu, Ctrl+Z and Ctrl+Shift+Z bindings, and the menu-order test updated. Tests should pin down several things. Undo after a human move and a computer reply returns both squares and gives back the human's turn. Redo replays them. Both set the training title. Undo is disabled on a fresh game. A pass and game-end position restores the correct passCount and side to move.